Local duplicate games do not work. When duplicate mode is on and the game is not online, the person's move is committed and then nothing happens: the computer never plays the common rack and the scores are never compared. No result table appears, and a round where both sides score nothing is not drawn again. Passing or running out of time in a duplicate round does nothing either. The wanted behaviour is this. Each round, the person and the computer play the same rack. The better move is laid for both, the round's entries are shown in a table, and the next round starts from that table's button. Without this, duplicate mode is unusable offline.

Today the duplicate hooks on Game are empty inline seams: StartDuplicateSearch, WaitForComputer, ApplyDuplicateDrawRules, WaitForDuplicateRound, DuplicatePass and DuplicateTimeOut all do nothing. CommitMove computes localDuplicate only after the move count is bumped. It suppresses the score message for that case and then calls WaitForDuplicateRound, a no-op. So a local duplicate round just stalls after the person plays. The ComputerPlayer interface only knows PlayTurn, which plays for a seat in a standard game and cannot search the common rack separately.

I give ComputerPlayer three duplicate entry points. The first starts the search in the background. The second waits for it while the window keeps painting. The third searches now on a given board, for the "computer thinks after human" option. Each fills Game::ComputerMove and DuplicateComputerMove. Game gains real declarations for the former seams, plus ResolveLocalRound, ApplyDrawRules, StartNextRound and the round-table state: MaxTotal, RedrawHappened, RoundTableOpen, MaxScoreText and roundRows_. The definitions go in a new source file. CommitMove then needs reordering. ResolveLocalRound has to run before TilesLaid is reset and MovesPlayed is incremented, because it reads the person's freshly laid tiles and the score delta. The table is shown after the draw rules run. NextSeat is skipped for local duplicate, since the table's button advances the round instead. I keep it as one interface on the computer player rather than threading PlayTurn through, because the round has to be searched independently of whose seat it is.

There are several edge cases. A round where both score zero is void: the rack is redrawn and MovesPlayed is decremented so the round does not count. On a tie the computer's move wins if it scored more than zero. ApplyDrawRules must return false when no legal draw is left, which ends the game. The table's rows are read before either move is fixed. Tests should use a scripted computer, now shared in a header, to pin down three things: the void-round redraw, the tie rule, and that the person's and computer's rows and scores match the round.